Choosing a standard view (front, back, sides, top, bottom, isometric) from the View menu should animate the model turning smoothly into place. Today the turn does not look even. On a quarter turn the model jumps a large angle in the first and last frames and drifts about other axes in between. Choosing the front view when the orientation is already the front rotation, written with the opposite sign, also plays a needless animation. The turn should run at an even pace about a single axis and take the shorter way. When the view is already there, nothing should visibly move.

PlanStandardView currently picks one quaternion component to derive: x for the side views, y for top and bottom, w for the isometric view. It steps the other three linearly from the current orientation toward the target over kAnimationSteps and recomputes the derived one as sqrt(max(0, 1 - sum)). If every step is exactly zero it returns no states. Otherwise it returns the intermediate states followed by the exact target.

Linear steps in three components do not give equal rotation angles. Near the ends of a quarter turn, a small linear change in one component forces a large change in the derived one. The model turns by some 40 degrees in the first and in the last step, and the path in between is not about a fixed axis, so it wanders. The derived component also always comes out non-negative, so the path ignores which of q and -q is nearer. A start that is the same rotation as the target but with the opposite sign has nonzero steps, so it still animates through other orientations and ends where it began.

The fix is spherical interpolation. I normalise both quaternions and take their dot product. If the dot is negative I flip the target so the turn goes the shorter way, then weight the two by sin((1-t)·half)/sin(half) and sin(t·half)/sin(half). That gives equal angles about one axis for any target, with no special-casing per view. I'll expose two helpers. QuaternionAngle returns the angle of the shorter rotation from a to b, 2·acos(min(1, |dot|)). InterpolateRotation returns the unit quaternion at fraction t. Tests and the frame-level check need both to measure step sizes, so both go in the header with comments. I'll drop the derived-component logic entirely rather than patch it.

Several edge cases need handling. A quaternion with zero or non-finite length cannot be normalised. In that case InterpolateRotation returns a below t = 0.5 and b from there, and QuaternionAngle returns false instead of producing NaN. When sin(half) falls below 1e-6, the weights fall back to 1 - t and t. The result is renormalised, and if it somehow has no length the normalised a is used. In the planner, an orientation exactly equal to the target still returns no states. If the angle is at or below a small threshold, 1e-5 radians, no intermediate states are produced, but the exact target is still appended. That way the opposite-sign front view yields one state holding the target itself and is drawn once. The isometric target's norm is slightly off 1, so the interpolated states come out unit length and only the final state carries the target exactly.

Other parts change alongside this. The header comment for PlanStandardView must describe equal-angle steps, the shorter way, and the opposite-sign case. For the drawn frames to show an even turn, PlayMove probably has to keep each state on screen long enough and not lose states whose repaint is skipped. I'll check how it drives RedrawView. A per-frame draw hook lets a test see what was actually painted.

A unit test should cover two starts, front and an arbitrary composed rotation. For each standard view it should check 25 states, each step within a small tolerance of total/25, unit norms, and steps summing to the direct angle. It should also check that the back view from the front steps 7.2 degrees, and that a w = +1 start for the front view gives a single state with w = -1. It should check that halfway between identity and a half turn about z gives both components at about 0.7071, and that a zero quaternion interpolates to zeros, not NaN. A frame test should check that a right-view move draws 25 distinct frames of about 3.6 degrees each.